When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it removes its temporary files and then exits with 128 plus the signal's number. The parent therefore sees a normal exit, not death by a signal, so shells and supervisors cannot tell what happened. Other signals that end the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF and the real-time signals, leave temporary files behind. Every such external signal should clean up, and the process should then die of that same signal, as its default action would.

Today the handler takes the registry, removes the registered files and calls _exit(128 + number). Only SIGABRT is re-raised after its default is restored. So a caller's waitpid sees WIFEXITED with code 130 for SIGINT, when the true ending was a signal. A handler that exits while pretending to have been killed breaks what callers expect: a shell loop that should stop on Ctrl-C keeps going, and a supervisor records an exit instead of a kill. The list of handled signals is also short. Any signal whose default action terminates the process and that the program does not catch skips the cleanup entirely.

The fix is to generalise the SIGABRT path. After cleanup, the handler resets the signal to SIG_DFL, unblocks it in the handler's mask and raises it, so the default action runs and includes a core dump where one applies. A trailing _exit stays only as a fallback. The handled set widens to every externally sent terminating signal plus SIGRTMIN through SIGRTMAX. The fault signals (SIGSEGV, SIGBUS and the like) keep their own handling, because cleaning up from inside a crash is a different matter, and SIGXFSZ stays ignored. The blocking set in HoldRegistry has to cover the same signals, so one helper should build that set for both.

In the test, the child currently resets only four signals to their defaults. A test runner may leave others ignored or caught, and an ignored signal stays ignored by design. So the child should reset every signal from 1 to SIGRTMAX except SIGKILL and SIGSTOP. SIGQUIT and SIGXCPU dump core by default, so the child should set RLIMIT_CORE to zero to keep the test directory clean. The child already clears its signal mask, which is still needed.

The test should pin down that each case ends as "signal N" rather than "exit 128+N". It should also check that the temporary file is gone and that the earlier output is untouched. The cases should cover the new signals, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF and SIGRTMIN, alongside the old ones, with SIGPIPE still arriving from the closed pipe. The test's name should change to say the run ends with the same signal.